On a first run the program picks its localization from the user's system languages, but only when a translation exists for the exact code. A system reporting "de_AT" gets nothing even though "de" ships. A user whose languages have no translation at all ends up in Slovak, which few of them read. Language selection should fall back from a regional code to its base language, and then to English for anyone whose language is foreign but unsupported. A C/POSIX locale should keep Slovak. Callers should also learn which language was installed, so it can be remembered and shown in settings.

Today `PripravitKonfiguracnyAdresar` runs through `jazyky` only on the first start, meaning no `.ini` exists yet. It turns dashes into underscores and stops at an empty code, "sk" or "sk_…". Otherwise it copies `translations/<code>/lokalizacia.txt` for the first code whose file exists. Matching is exact, so "de_AT" never reaches a shipped "de". A list made only of unshipped languages falls through to Slovak. A "C" or "POSIX" locale is not recognised either: it is just looked up and skipped. Nothing tells the caller which language was chosen.

I'll take each code's base part, the text before the first underscore, lowercased. I'll stop on an empty base, "sk", "c" or "posix", since all of those mean the program's own Slovak. For any other code I'll mark that a foreign language was seen and try the full code first, then the base. The first hit wins. If nothing matched but a foreign language was seen and "en" ships, I'll pick English. If the list starts with Slovak or C, we stop before anything is marked foreign, so no English is forced on someone who wants Slovak. I'm pulling the copy out of the loop so it happens once, for the chosen code. It only happens when the target `lokalizacia.txt` is not already there, so an existing file is never overwritten. A small lambda keeps the file-exists check in one place instead of writing it out for both the full code and the base.

The caller needs the chosen code, probably so it can be stored and shown by the new language combo in the settings dialog, which reads `JazykProgramu()`. So I'm adding an optional `QString *jazyk`, defaulting to null in the header so existing callers still compile. It is cleared on entry and set only when the copy actually succeeded. A failed copy or an already present file leaves it empty. The header comment needs the English fallback and the out-parameter described. Whoever stores the code afterwards still needs checking.

Tests should pin down several cases:
- "de_AT" with only "de" shipped installs "de" and reports it.
- An exact regional match is preferred over the base.
- "fr" with nothing shipped but "en" installs English.
- "sk_SK", "C" or "POSIX" first installs nothing and reports nothing.
- Unshipped "fr" followed by shipped "de" chooses "de", not English.
- A second start, or an existing localization file, changes nothing and leaves `*jazyk` empty.